The font lookup code uses fontconfig's shared default configuration through the global initialisation call, and passes null as the config to substitution and matching. That ties our font matching to whatever else in the process uses or reinitialises fontconfig. It also means nothing we acquire is ever released. The FreeType library, the cached faces and the font configuration all stay alive until the process dies, which shows up as leaks in leak checkers. Font matching should use a configuration of our own, apart from other users, and everything we create should be released cleanly at exit.

Right now `MatchFile` calls `FcInit()` on every lookup and then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so it works against fontconfig's process-wide current configuration. Another component in the same process could replace or tear down that shared configuration, and our matches would shift under us. Separately, `FaceFor` lazily initialises `Library` with `FT_Init_FreeType` and caches every `FT_Face` in `Faces`, but nothing ever calls `FT_Done_Face` or `FT_Done_FreeType`. Those objects live until process teardown and look like leaks.

I want our own `FcConfig*`, created lazily with `FcInitLoadConfigAndFonts()` the first time `MatchFile` runs. It is kept in a file-scope `Fonts` next to `Library` and `Faces`, and passed explicitly to substitution and matching. If loading fails, `Fonts` stays null and the next call retries, which matches how the code already treats a missing `Library`. `FcDefaultSubstitute` takes no config, so it stays as it is. `MatchFile` is reached only from `FaceFor` under `FontLock`, so the lazy creation needs no extra locking.

For cleanup I register a release function with `std::atexit`, which needs `<cstdlib>`. I register it at the point where FreeType is first successfully initialised: when `Library` is null and `FT_Init_FreeType` returns 0. That event happens at most once per successful init, so the handler isn't registered repeatedly. To do that I split the old combined condition into two steps: first try to initialise and register, then check `Library != nullptr` before matching. A failed init leaves `Library` null, so no face is loaded, as before. The release function takes `FontLock` and calls `FT_Done_Face` on each non-null cached face, remembering that null entries mean "not found". It then clears the map, finalises the library, destroys our `FcConfig`, and resets each pointer to null. Clearing the map and resetting the pointers matters because a late call after the handler has run would otherwise read freed handles; instead it reinitialises from scratch. I chose atexit over a static destructor object because it runs after the globals are already constructed and keeps the ordering with the mutex simple. I still need to check whether anything uses fonts from other static destructors.

One edge case worries me a little. If `FT_Done_FreeType` runs and something later reinitialises the library, `atexit` is registered a second time. That is harmless, because the handler is idempotent. Faces must be released before the library, which the order handles.

A test should check that repeated lookups of the same family and style return the cached face and that a missing family still reports once. It should also run the program under a leak checker and confirm that the FreeType and fontconfig allocations made by this code are gone at exit. If feasible, it should confirm that calling `FcFini` or swapping the current config elsewhere doesn't change our matches.